The main window exposes all its file-dialog states as public members, and tests and other windows reach into them directly (OPD2, SD and others). That ties every caller to the window's internals, which makes the window hard to slim down. Callers should instead reach a dialog's settings and remembered file name by its name, so the window can own them privately.

Today TForm1 declares OPD, OPD2, SD, OPDmodel, SPD and the quiz and trace dialogs as public FileDialogState fields. The tests read form1->OPD2.fileName() and SD.fileName() straight off those fields. The window is being split, with the model and sheet commands moving out, so those fields should stop being part of its interface. I am giving the header a fileDialog(name) lookup that returns null for an unknown name, plus a modelFileName() for the AppContext lambda. A lookup by name reads the same as the language filters, which already address the dialogs by name, and it spares me one accessor per dialog.

In this test file only the two comparisons change, to fileDialog("OPD2")->fileName() and fileDialog("SD")->fileName(). The expected values stay the same: the last picture opened through OPD2, and the saved model path. The tests dereference the result without a check, so a name typed wrong fails loudly, which is what I want. The other test file that reads OPD, OPD2 and SD request filters needs the same rewrite.